The fur shell tests check the strand profile of a texel column, but several behaviours that drawing depends on are not yet pinned down. Nothing checks the byte order of a packed fur texel as the GL upload reads it, what happens with zero or one layer, how each shell's distance, texture, motion influence and gravity sag follow from its layer number, or that the layer count and fur length stop at their limits. Tests for these are wanted, so that a later refactor cannot quietly break how the fur looks or how the keyboard adjustments behave.

The fur code packs a float ARGB texel into a 32-bit word, builds per-layer texel arrays, shades layers, computes per-shell placement and holds adjustable parameters. Only the texel column's strand profile has a test. The packing matters most, because the texture goes up as GL_BGRA with GL_UNSIGNED_BYTE. So the word has to keep alpha in the top byte, and on this machine its bytes in memory must come out B, G, R, A. I will pack {1, 0.5, 0.25, 0} and expect 0xff7f3f00. That value also fixes truncation rather than rounding, since 0.5 and 0.25 scaled by 255 come to 0x7f and 0x3f. Then I memcpy the word into bytes and compare them with {0x00, 0x3f, 0x7f, 0xff}.

The degenerate cases come next. With zero layers, furLayerTexels should return nothing and should not draw from the random source. The existing Script helper counts draws, so I can assert that used stays 0. A single layer must be fully bright, so furLayerShade(0, 1) is 1.

For furShell, a small table is easier to read than separate tests. Each row gives the layer k, the layer count, the expected distance and the expected texture index, all with a fur length of 0.2 and gravity along negative y. Distance is k/layers times the length. The texture index is k clamped to layers − 1, so layer 1 of 1 uses texture 0 and layer 16 of 16 uses 15. Motion influence is 3t², where t is k/layers. The gravity offset is g times 0.375 times distance squared, and its x part stays exactly zero. I compare floats with EXPECT_FLOAT_EQ, because the products need not be bit-exact.

FurParameters has limits that are easy to break. Starting from the default, six calls to addLayer should all succeed and reach 22. At 50, addLayer refuses and leaves the count alone. At 0, removeLayer refuses. Thirty calls to scaleLength(1.1) must stop at exactly 0.4. Shrinking by 0.9 thirty times should simply give 0.4 · 0.9³⁰, which shows that no lower clamp cuts in over that range. A tolerance check fits there, because the repeated float products drift a little.